When a range of a file is cut again, its text is already in memory, yet the reader still copies it through its own buffer in fixed-size pieces. That copy is wasted work on a path that runs once per range. We want the reader to cut a text where it lies, taking it whole as its data without copying. The reader's tests must cover that way of reading too. It has to give exactly the same records, line numbers and errors as reading the text in pieces, with every kernel and in every mode.

Right now the reader test runs each case through Reader::from_text at buffer sizes 1, 2, 3, 7 and Reader::kLoadBufferSize. It does this for every supported SIMD kernel and every mode. The random-text test, ReaderCut.BufferSizesAndKernelsAgreeOnRandomTexts, spells out the same five sizes again in its own literal list. Reading a text in place is a new kind of reader. It skips the chunked fill and uses the caller's bytes as data_. It needs to go through the same checks, because its fill path has its own copy of the byte-order-mark handling and sets eof_ straight away.

I want to add it without a second set of loops. I'll treat it as one more buffer size, a sentinel 0 named kInPlace, appended to kBufferSizes. A small helper, reader_of, picks Reader::in_place for that sentinel and Reader::from_text for any other size. The SCOPED_TRACE and assertion messages already print the size, so a failure in place shows up as "buffer 0". That is readable enough with the constant's comment. The random test should loop over kBufferSizes instead of its own literal list, so both tests grow together.

The main edge case is the slack. In place, the reader's 64-byte scans may read up to Reader::kScanSlack bytes past the text. That constant is public now, so the test can use it. Each input therefore has to sit inside a longer string. I'll build that with with_slack and pass a string_view that covers only the real text. The padding bytes shouldn't be zeros, because zeros could hide a kernel that mistakes slack for data. I'll cycle through a quote, a comma, a newline and 0xFF. Any of these would change the records if one were taken as input, so a scan that ignores end_ fails loudly. The padded string has to outlive the reader. So I'll build it once per case, outside the loops, and take the view from it.

The from_text readers get the same view, which is harmless: they only read up to the view's length. In the random test, the scalar whole-buffer reader stays the reference and now also reads the view. The failure message quotes `input`, which is now the view of the text. So it still shows only the real text and not the padding.

These tests need to pin down several things. Records, spans and errors must be identical in place and in pieces. A byte-order mark at the start must still be dropped when the whole text is one buffer. An empty text must be handled too, so I should check the existing cases include one. Since the range recutter now uses in_place with zero bytes appended after the text, its own tests probably deserve a look as well.